When copying data fails partway, the error the user sees often does not say which file was involved, or names the wrong one: an internal temporary path, a raw file name rather than the name users know, or nothing at all. Every copy error should name the file being read or written in the form users recognise, so they can tell what went wrong.

Today copyBlocks has no idea which names the user knows its source and target by. Callers patch the message afterwards. ReplacementFile::copyBack catches the SystemError and appends the readable target. The existing test checks only the error number and that the description contains source.fileName(), so probably the raw path is what gets reported now. In Combiner::extract the first copy reads the joined file into the cabinet, which is a temporary file, so its path can leak into the message. The second copy, from the unpacked file into the output, gives no context at all. I'll have copyBlocks take a pair of names, source first and target second, and build the message itself. In copyBack an empty source name is passed, because only the target matters there.

Every caller has to pass the pair. That includes SplitFile through writeNew, which now hands the piece's shownName to the callback, and writeOutput in the join. writeBlock has to take a name as well. In extract I hand over outputPath and cabinet, and then replace the cabinet path in the description with "a temporary file", since the user never chose that path and it means nothing to them. The test should pin the exact text, "Input past end of file: the source", when the input runs short.